On the high-score name entry, pressing left should always erase exactly one letter, and the scripted-game test should prove it. Today the test covers only left pressed on a place that already holds a letter (the C is erased and the cursor goes back onto the A). It never presses left on an empty place, such as the one the cursor reaches right after a shot. There, left should erase the letter before it, so that no stray letter stays in the saved name. The saved and displayed table should then show exactly the name the player meant to enter.

The scripted game in ScriptedGameScoresEndsAndSavesTheNewHighScore reaches NameMode and plays a short list of steps. Up twice picks a B and a shot confirms it. Up gives an A and a shot confirms it. Up three times gives a C, and a left erases it. Start then finishes the entry. The test expects " BA " in the 160-byte table after the 4-byte header of Traps.saved, and the same line on one of rows 9, 12, 15, 18 or 21 of the screen. That run only covers left on a place that holds a letter. Left on an empty place is the case where "erase one letter" matters: right after a shot the cursor sits on a blank, and left has to take out the letter before it. I still need to check what the entry code does there now. It probably just steps back and leaves that letter in place.

I extend the script rather than adding a separate test. It goes on from the existing state. Left is the existing step that erases the C. Up changes the A to a B, a shot moves on to an empty place, and a left there should erase that B. Up three times then writes a C in its place, and start ends the entry. If each left erases one letter, the name is "BC". If left on the empty place only moves the cursor back, the B stays, up three times turns it into an E, and the result is "BE". So the script alone tells the two apart, since only a left that erases gives "BC". The steps grow from 9 to 15 at two frames each, which is probably well inside the 20-second timer. The "name" golden is taken before any input, so it should not change.

If the entry logic differs from this rule, I fix it in the same change. Then I update the comment and both expected strings, in the saved table and on the screen, to "  BC      ". The size of 164 bytes, the " 1ST" prefix and SharedRam[0x53] stay as they are.